The reader's skinned popup menus draw every row's text in the same colour, whether the row can be chosen or not. Entries that do not apply to the open book therefore look usable. In the test, "글꼴/배경 설정" and "회전" are switched off. Disabled rows, including sub-menu rows whose source action is disabled, should have greyed text, just as their arrows already are. The user can then tell at a glance which entries are live.

CSkinMenu::LoadFromMenu copies a source QMenu. A sub-menu row becomes a new CSkinMenu added through addMenu, and nothing carries the source action's enabled state over to the new row. DrawItem then draws the text with m_crText regardless of state. Only the sub-menu arrow checks action->isEnabled() and falls back to QColor(160,160,160). So there are two faults. A disabled sub-menu row in the source turns up enabled in the copy. And any disabled row still gets normal-coloured text. The command-row copy path probably needs a look too, to confirm it keeps the enabled flag.

For the sub-menu case I set the enabled state on the action that addMenu returns, using a->isEnabled(). For the text I choose the colour from action->isEnabled(). I want the text grey and the arrow grey to be the same colour. So I pull 0xA0A0A0 into one COLORREF in an anonymous namespace. Both the DrawTextLine call and the arrow's ColorFromRef use it, which replaces the inline QColor. 0xA0A0A0 is 160 in every channel, so the arrow looks as it does today. I don't grey through QPalette, because the skin draws with its own COLORREF colours and not the style's.

The test should build a source menu with one disabled command, one enabled command and one sub-menu whose menuAction is disabled. It then loads that source into a CSkinMenu and draws each row. Taking the darkest grey pixel in the text area, the enabled row should stay dark, below 100. Both disabled rows should be no darker than 140. That pins down both the text colour and the sub-menu state being carried over.